This command-line tool opens PostgreSQL through ODBC and, under 32-bit Wine on a loaded machine, can be SIGKILLed after it finishes its work. The exit status it reports is then lost. It should always leave with the status its work produced, the way the test programs already do.

Today wmain parses the arguments, opens the database and returns the status of report (or of fail) straight to the runtime. Under Wine, returning from main means the process signs off with the wineserver and then runs the Unix-side exit. That exit includes the destructors of the host libraries behind psqlODBC. The wineserver kills a signed-off process that is not gone about half a second later, so under load the real status can be replaced by a kill. The test main already avoids this by flushing output and calling TerminateProcess on itself. That logic is moving into a shared endProcess in ProcessEnd.h so every program that loads the drivers can use it.

I'll rename the body to run, put it in an anonymous namespace, and have wmain return endProcess(run(argc, argv)). This keeps every early return inside run covered, instead of patching each exit path. The same wrapping goes into the other tools that open the database. A test should check that the exit status survives when a host library's destructor is slow, as exit_check does, and that output is flushed before the process ends.